The main window misbehaves with a screen reader and lacks video controls. The reader announces "Lumenplayer" twice on return instead of the playing title. Menu item names include their shortcut text. Moving between top-level menus loses the reader's place. Our speech keeps talking over key presses. F10 does not open the menu bar. Minimise-to-tray on a desktop without a notification area hides the window with no way back. While a video plays, the window should support double-click for full screen, Escape to leave it, a right-click menu, and the pointer reappearing on movement.

Right now the window and its central focus widget both carry the accessible name "Lumenplayer". A window's accessible name overrides its title, so the read-title command never says what plays, and returning to the window speaks the name twice. I will drop both names and let the title speak. The central widget stays focusable but has no name. The test should check that the window's accessible name comes out as its title and that the central widget's name is empty.

Menus are built as plain QMenu objects whose texts are passed straight through. The test expectations show the key riding inside the item text, as in "Speak &Total\tCtrl+Shift+T". That key becomes part of the spoken name. Instead, each menu will be an accessible menu subclass whose title and item text are set through helpers. The helpers keep the label clean and put the key in the action's shortcut. Translation has to go through the same helper-aware path, so TranslateMenus uses the menu-text translator for the menu bar. The tray menu also becomes the accessible kind. Once the keys are real shortcuts, Qt would fire them itself and bypass our accelerator dispatch. To prevent that, I will accept ShortcutOverride for keys matching a menu shortcut, in this window or in any menu. The key then arrives as an ordinary key press that the existing rules handle. One more focus problem remains. When moving to the next menu in the bar, focus briefly returns to the main window, and the reader follows it there. On focusWindowChanged to our window, if the active popup is one of our menus, I will queue a re-announce of its current item.

Our own speech should stop on any key press, as the reader's does. The event filter sees the same press again as it climbs to parent widgets. So I will remember the last event pointer and timestamp and silence speech only once per press. This check sits before the early return for menus and dialogs, so it applies there too. After the accelerator guard, F10 opens the first menu of the menu bar, and plain Escape in full screen sends kFullscreen.

The video surface was a bare black QWidget with a fixed geometry. It becomes a VideoSurfaceWidget laid out to fill the central area. It is registered with the video module in Attach and unregistered in the destructor only if it is still the registered surface. The existing test still finds it by "videoSurface" and expects it hidden. When video_shown is set, a left double-click posts full screen, and a right click opens a transient menu built from VideoPopupMenu whose actions carry their command ids. Mouse tracking on both the window and the central widget lets mouseMoveEvent call OnPointerMoved.

For the tray, changeEvent used to hide the window whenever it was minimised with minimize_to_tray set. Without a tray host, that leaves no way back. I will ask QSystemTrayIcon::isSystemTrayAvailable. If no host exists, the window stays minimised and a translated explanation is spoken once per run. HideToTray gets the same guard, because the core can call it directly. RestoreFromTray used showNormal, which un-maximised a maximised window, so I will clear only the minimised bit. IsWindowVisible must now also exclude minimised, since a minimised window is no longer always hidden.

Refresh in the playback code called UpdateWindowTitle and UpdateStatusBar through the port, and that code goes away. These methods leave the ShellWindow interface and are driven by a WindowRefresh object created in Attach, which probably listens to the event hub. The tray message constant moves into the msg namespace, which still needs checking at its definition.